Each window command deals with errors its own way. When something throws, for example a database lock conflict, the outcome is inconsistent, and an unexpected exception can escape. Wanted: one shared way to run a window command. Any exception stops the command, is shown in the general error box with the error's own text (or a fixed Turkish text for non-standard exceptions), and the caller learns whether the command finished.

Messages already has the general error box in two forms, showError for a std::exception and showError for a QString. Both go to the presenter with the stop icon and the application's display name. What is missing is one place that wraps a command in try/catch. I am adding a static runCommand on Messages that takes the parent widget and a std::function<void()>, so the header needs <functional>. It catches std::exception and passes it to the existing showError overload, so the error's own text is shown. Anything else goes to the QString overload with "Bilinmeyen bir hata oluştu.". It returns true only when the command ran to its end. The command stops where it threw and nothing is rolled back; the header comment says so.

The test uses the recording presenter on three cases: no throw, a std::runtime_error with non-ASCII text, and a thrown int. For each case it checks the return value and whether the code after the throw ran. It also checks the exact recorded message: owner, Critical icon, kAppTitle, the text, an Ok button and an Ok answer. On success it checks that nothing is recorded.